The wide-loop test file checks only the AVX2 update loop against the portable loop. The sampler now also has an AVX-512 form of that loop, working over lane rows, and nothing compares it bit for bit with the portable truth. The same checks should run once per wide form: spins, update counts, stream states, memo state and tracked energies must match. A form the processor lacks should be skipped with a message. Coverage should also reach the new form's edge cases, such as how wide a field range it handles and clamped runs covering whole lane groups.

Today every WideLoop test in this file is a plain TEST. Each one opens by skipping when gibbs::wide_loop_available() is false, and it then compares a sampler on whatever wide loop the dispatch picks against one forced portable. That worked while AVX2 was the only wide form. On a processor with AVX-512 the dispatch will probably take the new form, and the AVX2 path may then go untested there. The reverse also holds: nothing makes sure the AVX-512 path is the one under test. I need both forms checked, and I need to know which one is running.

I'll turn the suite into a value-parameterised one over a small Form record. The record holds a name, an availability predicate (gibbs::wide_loop_available or gibbs::avx512_loop_available) and a flag that forces the AVX2 variant through gibbs::force_avx2_loop. SetUp skips with the form's name when the form is unavailable and otherwise sets the force. TearDown clears the force, so no state leaks into other suites. A name generator gives the instances readable names, avx2 and avx512, and PrintTo makes failure messages readable. This is simpler than copying each test or looping over forms inside each body, and gtest then reports a skip for each form separately.

The AVX-512 form has edges of its own, which I infer from what it does. It holds the memo's entries for a field range in registers when the range spans at most 32 integers, and it hashes and gathers otherwise. So I'll add a spread_fields graph of isolated spins whose fields cycle through lo..hi. The graph cases get one with fields -15..16, which is exactly 32 values, and one with -16..16, which is 33. A new LaneRows test pins down the recorded range: rows.low, rows.values, and the slot for each value against FieldMemo::slot of that value's bits. values is 0 when the range is too wide, as it is for -16..16 and for couplings in [-127, 127]. The expected low and value counts follow from h ± sum|J|. A ±J torus gives -4 with 9 values, and adding ±1 fields gives -5 with 11. The 3-regular case with ±3 fields gives -6 with 13.

Clamping also needs more than every seventh spin. Lane groups that are wholly clamped are probably a special case in a masked form. I'll replace the bool with a Clamp enum {none, seventh, runs}, where runs clamps positions i % 32 < 12, and factor out a clamp() helper. The serial variants gain a "clamped in runs" case and an "estimate, clamped in runs" case. The parallel test loops over all three clamp modes.

The tie test used the single field 1. Since the AVX-512 form keeps per-field entries in registers, ties should land on several fields. I'll give vertex v the field 1 + v % 5. Beta is solved as log(u/(1-u)) / (2·field(target)). The expected spins compute p per vertex from that vertex's own field, and target_T takes the threshold of the target's p. The target list grows to ten vertices, so each field is hit twice, and the required counts of upward and downward ties rise from 6 to 10.

Each test should fail if any form differs from the portable loop by a single bit anywhere: in spins, counts, stream states, memo, or tracked energy. That includes the field-range cutoff on both sides of 32, clamped runs covering whole lane groups, and ties that only the low part can decide, for every one of the five fields.